The test sources in the main window suite, and in the other test files, do not follow one formatting style. Some lines run past the project's column limit. Wrapped arguments are sometimes aligned to the opening bracket and sometimes indented by a fixed amount. Chains of streamed test data are laid out differently from place to place. The tests themselves are correct, but the mixed layout makes reviews noisy, and any later run of the formatter will produce unrelated churn. All the test code should be brought to the project's standard formatting, with no change in behaviour.

The main window test file behaves correctly today, but its layout does not match what the project's formatter produces. Several statements are longer than the column limit. These include the `writeGlyphSheet` call in `openProjectWithPictures`, the `prompt.answer(QStringList(...))` call, the `runProgram` argument list in `wholeSessionMatchesLumo` and the `QStringLiteral("%1/%2 %3").arg(...)` chain in `longWorkReportsProgress`. Others are wrapped, but in a different style. The `QCOMPARE` in `wholeSessionMatchesLumo` aligns its continuation under the opening parenthesis, while the rest of the code uses a fixed continuation indent. The result is a file that a formatter pass would rewrite in many places.

The sibling test files show the same drift, so the fix should cover all of them together rather than just this one file. The other suites have the same kinds of issues: over-long lines, bracket-aligned continuations in `QCOMPARE` and initializer lists, and a stray double blank line. I want to reformat every test file in one sweep so the whole tree settles on one style at once. That way later functional changes don't drag formatting noise along with them.

I could hand-edit only the over-long lines and leave the rest. That would leave the inconsistent continuation styles in place, and the next formatter run would still touch these files. I could also fence off the awkward spots with formatter-disable comments, especially the `QTest::newRow(...) << ... << ...` data rows. That would preserve the compact one-row-per-line look, but it litters the tests with markers and defeats the point of having one automatic style. So I accept the formatter's output as it comes. The trade-off is that every `<<` after a string literal now lands on its own line, aligned under the first one. That makes the `_data` tables in `keyFieldRefusesMoreThanTwoHexDigits_data` and `startUpDialog_data` taller. They are still easy to read because each row's values stay grouped under its `newRow` call.

Nothing here may change meaning. The edits are purely whitespace and line breaks. String contents must stay byte-for-byte the same, including the leading spaces in labels like `"      %1/lumo.prozaf"` and the Chinese text in `"      未选择工程"`. The hex key arithmetic `0x30 + 0x31` and the row names used by the data-driven tests must also be unchanged. Row names matter because QTest reports and selects rows by them. I also need to be careful that breaking lines inside an initializer list like `{ QStringLiteral("zaf"), ..., fromLumo }` only moves tokens and does not drop an element.

There is nothing else in production code that needs to change. This is confined to test sources. Whether the formatter configuration itself already lives in the repository, or needs adjusting so these results are reproducible, still needs a look. If it is missing, contributors won't get the same layout.

For verification, the suites should build and produce exactly the same pass/fail results and the same data-row names as before, since no logic is touched. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is what actually pins down the goal: the files stay stable under the formatter.